Several source files each carry their own private helper for copying a wide string into a fixed-size buffer with truncation and a terminating NUL, or for measuring a wide string's length. They differ in small ways, such as whether a null source or a zero size is tolerated. I want one shared behaviour everywhere, so the copies cannot drift apart and a fix lands once.

In this file, GetModelName fills the cached work->modelName (32 WCHARs) from the printer info's pDriverName. Failing that, it uses a freshly fetched PRINTER_INFO_2W, and as a last resort the product record's fallbackModelName, all through a local CopyText. That helper copies at most size − 1 characters, always terminates, and treats a null source as empty. Sibling files have their own near-identical CopyText, Copy, PutWide, Length and WideLen. Some skip the null check (PutWide, WideLen), and one guards a null or zero-size output (Copy). So behaviour depends on which file you happen to be in.

I'll drop the local helper and call the shared CopyWide from base/wide_text.h at all three sites, keeping the 32 bound. This is better than keeping per-file copies, because the whole point is a single definition. The shared routine must keep what callers here rely on: a null source gives an empty string, since GetProductString probably can return null. Output is truncated to size − 1 characters and always NUL-terminated. I still need to confirm CopyWide does both. Tests should pin down a driver name longer than 31 characters being truncated and terminated, and a null fallback string giving an empty modelName. They should also check that an already-cached name is returned untouched.